Opening a different method from the measure bar's archive browser replaces the current method's files at once, even when the regression coefficients table still holds a typed value that has not been saved yet. The table's edits are only written at the next save broadcast, so the operator silently loses them. Before another method is opened over unsaved edits, the operator should be asked the same "all data in the current calibration will be lost" question used for a new method. Answering No must leave both the table's edits and the current method untouched, and answering Yes opens the chosen method.

Today CMeasureBar::OpenMethod runs the save/load dialog. If the chosen name is empty it returns, and otherwise it loads the stored method into the current files and posts tqMethodChangedMsg and tqMethodSaveMsg. Nothing asks whether any window holds data that belongs to the method being replaced. CRegressionCoeffView keeps edits in its grid until a save broadcast, or until KeepAtExit at shutdown. So an edit typed just before opening another method is dropped, or worse, lands on the wrong method later. The view already asks the new-method question, but only for its own NewMethod, New and NewMethodQuiet commands, using a file-local kNewMethodQuestion string.

The check belongs in the measure bar, because it is the one that opens the method. I don't want the bar to know about CRegressionCoeffView specifically. CView already has a virtual KeepAtExit hook for "state not yet in files". A sibling virtual, HoldsUnsavedEdits, defaulting to false, fits that pattern. The regression view overrides it, and its override first calls m_grid->CloseEditors() so a value still sitting in an editor box counts as an edit. The bar then looks through window()->findChildren<CView*>(). If none hold unsaved edits it proceeds silently; otherwise it asks via CMainFrame::AskYesNo. That prompt's default button is No, which matches the existing new-method command.

The question text should be one shared constant, so the new-method commands and the open path can't drift apart. I'll move the string into CMainFrame as kCalibrationLostQuestion and have the view use it too. The call goes after the empty-name check, so cancelling the browser never prompts. Because findChildren is rooted at the top window, views anywhere under the frame are covered. In the test the bar and view share a plain QWidget host for that reason. I haven't verified that every CView subclass's notion of "unsaved" is captured; for now only the regression view reports anything.

The existing path that posts tqMethodSaveMsg when the dialog saves rather than opens returns before this check, which is right, since nothing is replaced there. If the operator declines, OpenMethod returns before loading, so the grid keeps its edit. The operator can then save it normally.

The test stores a method titled "Steel" through CMethodStore and builds a host holding a CRegressionCoeffView and a CMeasureBar. It types 42 into a cell and drives CSaveLoadDlg through its test driver to pick "Steel". With a scripted No, it should see exactly one question equal to kCalibrationLostQuestion, an unchanged current method title, grid edits still present, and the cell showing "42.00". With a scripted Yes, it should see one question and the current title becoming "Steel". The test resets the driver afterwards.